The main window's tests currently stub every file and print dialog by assigning separate public callbacks on TForm1: chooseFile, chooseN42File, chooseReportPdf, choosePrinter and hasPrinter. Each test fixture rebuilds its own answer-and-record plumbing around them. Dialogs should be provided as a single injectable service that is passed in through TForm1::Options when the window is constructed. A test should then be able to script what every dialog answers and read back which questions were asked, all in one place.

Right now the files-window fixture builds TForm1 with default Options and then overwrites form->chooseFile with a lambda. The lambda pushes a TForm1::FileDialog value (SaveDat, SaveTxt, and so on) onto a vector and returns a QString, where an empty string means cancel. The N42 fixture does the same with chooseN42File and N42Dialog. The report fixture stubs hasPrinter, chooseReportPdf and choosePrinter and keeps its own counters. The Japanese-language test repeats bits of all of this. The hooks are assigned after construction, each fixture invents its own bookkeeping, and the enum of dialog kinds is spread across several TForm1 types.

I plan to route all dialogs through one PageDialogs object that goes in through TForm1::Options::dialogs as a shared_ptr. Tests would use a shared scripted implementation, xmca::test::ScriptedDialogs, which exposes next, asked (a vector of PageDialogs::FileQuestion, each with a kind), printer, printerFile, printerAsked and count(kind). I could keep the std::function members and only wrap them in a helper. That would leave the window with two ways to get dialogs, and the hooks would still be installed after construction. Injecting through Options means the window has its dialogs from its first moment. Keeping the service shared lets the fixture hold its own pointer and inspect it afterwards. To keep the existing test bodies small, the fixtures can bind references such as QString& next = dialogs->next. Those members must be declared after dialogs so the reference targets exist when they are bound.

The assertions move from the old enums to PageDialogs::Kind. In this file SaveDat becomes SaveSpectrum and SaveTxt becomes SaveText. The test must still check that a cancelled dialog, with an empty next, changes nothing: path stays "", Edit1 stays "Status", and three questions are recorded. Saving through SaveSpec should still produce a file of 1024 + 4096 bytes.